Whole-number cells are written in three separate ways. Order rows inline a one-or-two-digit case of their own. Stock rows always go through the general digit routine. Bills use the shared single-digit path. Every writer of whole numbers should get the same quick handling of short values from one place, so that none repeats it by hand.

Today addWhole in the grid-lines class writes a value below 10 directly into a one-character cell. For anything else it falls back to addDigits. Order rows skip addWhole entirely. ToLine::addNumber carries its own copy of the under-100 case: it reserves two characters with cellRoom, writes one or two digits, and calls integerDigits itself for larger values. StockLines::addNumber also calls integerDigits with a 20-character room directly. So types, order numbers and sub-numbers get a fast two-digit path, but stock numbers and bills' values from 10 to 99 don't.

I'll add the two-digit branch to addWhole itself. It triggers when quint64(value) < 100, so negative values still wrap above the bound and fall through to addDigits just as before. ToLine and both StockLines overloads then call addWhole. The comment has to name order values alongside a bill's. A test should check that 0, 9, 10, 99, 100 and negatives come out as the same digits as before.